Qt's file dialog opens too small. The picture types' filter is cut off in the type box, and longer file names get truncated, so users cannot see what they are choosing. The dialog should open wide and tall enough to show the whole filter text and roughly a hundred characters of names, while still fitting on the screen.

Separately, the dialog for choosing the external converter offers only "i_view32.exe" and "*.exe". Programs on this system are not named like that. That dialog should list the files the user can actually run, including ones without a suffix, and should still show folders so the user can navigate.

Right now the Qt dialog path in runQtDialog sets the directory and the selected file, then calls exec. It never sets a size, so Qt's default decides the size. With the long picture filter in the type combo, that default is too narrow and the filter text gets clipped. The converter chooser passes a Windows-style filter naming i_view32.exe and *.exe. No file here matches it, so the list comes up empty apart from folders.

For the size, I'll resize the dialog just before exec. The width should cover the widest filter string, plus an allowance for the "Dateiname:" label, the combo arrow, the button column and the margins. It should also be at least about a hundred average characters wide and twenty-eight lines tall. The sizeHint stays a floor, and the final size is capped at 90% of the available screen geometry. I'm basing this on font metrics rather than fixed pixels so it scales with the font.

For programs, a suffix filter cannot express "executable". A new request field makes the Qt dialog list only runnable files. The converter filter becomes "Ausführbare Programme (*)|*|", and directories must stay visible so the user can still navigate. The field only applies to open dialogs, never save dialogs. The main window tests already expect executablesOnly to be set, the default folder to be /usr/bin when no program is chosen, and the preset file name to be used only when the previous choice was i_view32.exe. That converter-side code still needs a look to confirm it matches.

One edge case is a small screen, where the 90% cap can undercut the minimums. The size test would then fail, but clipping to the screen is still the right behaviour for users. For executables, a script without a suffix should count once it has the owner exec bit. A plain text file should be hidden and a subfolder shown. The existing test of the external converter sets the exec bit on its fake i_view32.exe so that it still counts as a program.

The tests go through the real dialog using onNextDialog. The first one opens with pictureFilter and checks three things. The dialog must be at least 100 average characters wide and 28 lines tall. The fileTypeCombo must be at least 20 pixels wider than its current text needs. The second test builds a folder containing an executable "konverter", a "notiz.txt" and an "unterordner". It waits for the listView model to fill, then expects both "konverter" and "unterordner" to be listed. I'll need the QFile and QTest includes for this.